Reading the step ids of a packed project file uses its own copy of the step-listing loop, separate from the one used for the open project. The two can drift apart. The step order and de-duplication should come from one shared routine, whether the project is open or given as a file.

Today ReadPackedStepIDs opens a CQueryStepInProjectSet on the given project file itself. It walks the records and appends each StepID unless it equals the last one appended. CQueryStepInProjectSet::ReadStepIDs runs what is probably the same loop, but it always calls OpenSet() with no path, so it can only read the open project. That is why the file-based reader has its own copy. I plan to give ReadStepIDs an optional database path, defaulting to an empty QString, and pass it through to OpenSet. Existing callers keep their behaviour, and ReadPackedStepIDs becomes a single call. The other option is to keep the loop local, but that leaves the duplication in place.

This changes two things I need to check. First, ReadStepIDs clears stepIDs before it reads. The old loop appended to whatever the caller passed in, so I should look at whether any caller of ReadPackedStepIDs depends on a pre-filled list. Second, I pass DaoErrorMode::Show, so an open or read failure now shows its message. The old code never set an error mode. The CDaoException catch stays. A test should check that a packed file yields each step once, in order, and that an unreadable file returns false.